If a program runs out of stack through endless recursion while the terminal is in key mode (after kbhit or during getch), it dies of SIGSEGV and leaves the shell unechoed and uncooked. The terminal-mode restore already covers the interrupt key, exit() and outside signals. A stack overflow should get the same cleanup. The program must still end as SIGSEGV, and the compatibility test for terminal restoration should cover this case.

Today the library registers an atexit restore and installs onEndingSignal with SA_RESETHAND on the ending signals that still have their default action. When the stack itself is exhausted, the kernel cannot push a frame for that handler, so SIGSEGV kills the process before anything restores the terminal. The fix is to give the handler an alternate signal stack with sigaltstack and add SA_ONSTACK to the flags. I install a static buffer only when the program has no alternate stack of its own, meaning the current one reports SS_DISABLE. That matches the existing rule of leaving a program's own handlers alone. sigaltstack needs _XOPEN_SOURCE rather than the current _POSIX_C_SOURCE define. SA_RESETHAND still lets the signal re-raise and end the program as SIGSEGV. That presumably depends on onEndingSignal re-raising, which I should confirm.

For the test, the program needs a recursion that the compiler cannot turn into a loop. A volatile frame buffer, plus adding the callee's result after the call, keeps every frame live. A guard on n < 0 keeps the function from looking unconditionally infinite. The new mode prints a prompt, polls kbhit until a key arrives, then recurses. A new row in TerminalModeRestoredHoweverItEnds sends "q" and expects no exit code and SIGSEGV as the ending signal. The test also checks that the terminal mode comes back, as it does for the other rows. The comment above the test should list stack overflow among the covered endings.